The tray icon shows the day of the month, but the date only updates when the periodic date check next runs. If that check is set to a long interval, such as an hour, the icon can show yesterday's date well into the new day. The same stale date appears after the user sets the system clock, changes the time zone, wakes the computer from sleep, or unlocks or reconnects the session. The icon, its hint and its Sunday colouring should change exactly at local midnight, including on daylight-saving days, and straight away after any of these clock jumps.

At present the application window handles a few broadcasts. WM_SETTINGCHANGE with "intl" reloads the format settings, and changes to the metrics or the display refresh the tray icons. Nothing here reacts to the clock itself. The date on the icon comes only from the form's periodic check timer. When the interval is 60 minutes, the day can change up to an hour late. Window timers also do not run while the machine sleeps, and they know nothing about a clock that was set by hand.

I'll add two things. The first is a midnight timer on the form, armed from the date check, together with an application-level clock event that the Win32 backend raises. On the backend side, AppWndProc needs WM_TIMECHANGE, WM_POWERBROADCAST for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and WM_WTSSESSION_CHANGE for unlock, console connect and remote connect. A time-zone change arrives as WM_SETTINGCHANGE with the string "TimeZone", so I handle that next to the "intl" case. The power broadcast handler must return TRUE. The others keep returning 0. Each event goes through Application.ClockEvent, which calls OnClockEvent inside Guard. The window is already top-level so that it receives TaskbarCreated, so it also gets the time and power broadcasts. Session notifications, though, only reach windows that register for them. AppWindow therefore calls WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION on the new handle, which needs wtsapi32.h.

The second thing is MillisecondsToMidnight. The simple answer would be 86,400,000 minus the milliseconds since local midnight. That is wrong on a daylight-saving day, which lasts 23 or 25 hours. Instead I take the local time, cut it back to 00:00 and add one day to get tomorrow's local midnight. TzSpecificLocalTimeToSystemTime turns that into UTC, and I subtract the current UTC time. If any conversion fails, I fall back to 60000 ms so the check simply retries. I clamp the result to between 1 ms and 25 hours. That keeps it inside a uint32_t and never gives a zero interval, which a timer would treat badly.

On the form side, ArmMidnight records the day it was armed for. It skips re-arming when the day is unchanged and the timer is already running, so the hourly check does not keep resetting it. The midnight tick disables the timer before running the date check, and the check re-arms it. If a tick lands a moment before midnight, the date is still the same, but the timer is disabled, so it re-arms with the small remaining interval rather than sticking. ClockChanged also disables the timer first, so after a jump the next midnight is measured from the new clock.

Other parts need to change too. The test harness needs its own MillisecondsToMidnight based on virtual time, which works because the virtual start is a local midnight. It also needs a ClockEvent hook. The helper tool gets a "timechange" command that broadcasts WM_TIMECHANGE, so a real run can exercise the new path. The form's destructor clears OnClockEvent so a late event cannot reach a freed form.

The tests should cover the following. With a 60-minute check interval, the icon still reads 26 at 23:59:59.999 and 27 at midnight, with the hint correct, and again at the following midnight. When idle there are exactly two active timers, so nothing is polling. After each kind of clock event the text and the Sunday colour update at once, whether the clock jumped forward or back. The re-armed timer then rolls over to the 1st at the new day's midnight. The settings captions should keep the start day.